The main port-monitor window is only a frame today. Its system commands do nothing real: adding a system ignores what the user entered, the message-kind check marks are read and then thrown away, and enabling or disabling diagnostics only shows a message box. No systems are ever opened and no trace windows ever appear. The window should host the actual systems. It should open local and remote systems, make and place a trace window for each port, and support "Start All", "Stop All", "Clear All", logging and the periodic check. It should also show the dropped-event count. Tests should be able to drive all of this with scripted systems.

At the moment TfrmPortMonitor is a QMainWindow that owns settings, storage, actions and timers, and nothing else. MessageKindCommand computes ChosenMessageKinds and discards the result. AddSystemEntered ignores its entry. EnableTraces and DisableTraces only pop up an information box. The system-check timer gets an interval, but it is never connected and never started. So none of the menus reach a real system, because the window has nothing to hand them to.

The system logic already lives in TPortMonitorShell. I should not rebuild any of it in the window. The window's job is to host the shell. That means the window becomes a TShellHost, answering warnings and information, creating, placing and destroying port windows, and being told when logging stops. It also becomes a TPortWindowHost, so each trace window can get its settings, ask whether autoscroll is paused, open ZoltStudio, show prompts, select its port in the list, and report that it was destroyed. Inheriting both interfaces keeps this to one object and avoids extra adapter classes. One wrinkle is that both interfaces declare ShowWarning, one taking std::string and the other QString. As overloads they can sit side by side.

The shell needs a system factory, and the factory needs a main-thread dispatcher. I'll give the window a TQtMainThreadDispatcher member and make the constructor take a TFactoryMaker. An empty maker falls back to the default local-bus and tool-server factory, and tests pass a maker that builds a scripted factory on the window's dispatcher. Member order matters here. The dispatcher has to be declared before FShell, because the monitors still deliver through it until the shell has shut them down. Teardown has to be ordered too. The destructor should, after stopping the timers, disconnect the MDI area so sub-window signals don't land in a half-destroyed window. Then it deletes the trace windows while the shell can still forget them, and only after that calls Shutdown and resets the shell.

There is no port list yet. Several features assume one: Start/Stop/Clear All, replaying a port's state into a freshly opened window, the server stop and restart lines, and the saved "PortPos" positions. For now the window fills that role itself, through InstallPortListStandIn, AllPorts, PortsOf, ReplayPortState and SubWindowOf, and PortWindowPositions produces the stored string. Keeping these private makes them easy to move out once the list exists. Start All opens a window on every port that has none, and Stop All works on the ports that do have one.

The dropped-event total needs somewhere to appear. A permanent status-bar label, pnlDropped, gets refreshed by UpdateDroppedPanel after every SystemCheck, and the 500 ms timer now actually calls SystemCheck. LogCommand is the tricky part. The action flips its own mark before the handler runs, but the shell decides the real state, because a file that can't be created leaves logging off. So the action's mark has to be reset from LogChecked on both the normal path and the exception path. When logging stops asynchronously there should be no modal box while events are flowing. The mark is cleared and the hint panel shows the message.

Tests should construct the window offscreen with a scripted factory and cover several behaviours. Adding systems should produce sub-windows. Start All should open a window on every port and Stop All should close them. The message-kind marks should reach the shell. Toggling the log action should leave the mark matching LogChecked. Closing should keep the port positions. A duplicate system name should be refused, and the refusal should surface through MessageSink.